When the streaming sheet reader reads a code column, such as a barcode, item number or postal-style code, and the workbook stores that code as a number with a zero-padding format like "0000000000000" or "000-0000", the reader returns the bare number. Leading zeros and literal separators are lost, so 0062639305123 comes back as 62639305123. That breaks matching and output downstream. Callers need a way to name the columns that hold codes. In those columns, a whole number shown through such a padding format should read as the text Excel displays.

Today `SheetHandler::finish_cell` sends shared strings and plain integers straight into the row slot. Everything else goes through a path that checks `date_xf` for the style's date flag, parses the number and stores a `CellValue`. Only that date decision looks at the cell's number format. A custom format that pads with zeros is ignored, so a numeric cell whose display is "0062639305123" arrives as the plain value. The styles pass in `Impl::load` already builds `h.formats` and `h.xf_formats` to compute `date_xf`, so the format code of every xf with a custom format is there to use.

I don't want to apply padding to every numeric cell in every sheet. A quantity or price column that happens to use "00" would turn into text and break arithmetic. So the behaviour is opt-in per column through a new `code_columns` entry in `ReadOptions`. In `for_each_row` I turn it into a byte vector indexed by column number, `code_wanted`, and skip entries below 1 or above `kMaxColumns`. An empty vector means no column asked for this, and that keeps the common path down to one `empty()` check per cell.

On the styles side I add a `padding_xf` table parallel to `date_xf`. For each xf it holds the format code when `is_zero_padding_format` accepts it, and an empty string otherwise. An xf already flagged as a date never gets an entry. The table is cleared next to `date_xf` at the start of a load, so a failed earlier attempt leaves nothing stale. The format logic itself lives in the xlsx number-format code. `is_zero_padding_format` accepts only digit placeholders plus literal text, and requires either more than one zero or some literal. `zero_padded_text` refuses values that are negative, fractional, NaN or at least 1e17, then formats with the existing `format_number`. Keeping that rule there means the reader only asks "is this padded, and what does it show".

In `finish_cell` the new check runs after the shared-string branch has returned and after `date_style` is computed, before the fast-integer branch. It applies only to `CellKind::Number`. `padded_code` bails out unless the column is wanted and in range, the style is in range, and the style has a padding code. It then parses the raw `<v>` text and asks for the padded text. If any step fails it returns false and the cell falls back to normal numeric handling, so odd values never get lost. The helper needs the raw text, so `finish_cell` records it in a `v_text_view` member before doing anything else.

One edge case needs checking: a plain integer may leave through the fast path before my check runs. I need to confirm whether that fast path is limited to shared strings, or also covers unstyled integers that could never carry a padding format. Whichever it is, the new check has to fire for any styled number in a wanted column. Results go through `dense_slot()` or `store_far` just like other values, so far cells still work.

Tests should cover these cases. A column listed in `code_columns` with format "0000000000000" reads as the zero-padded string. The same cell outside `code_columns` stays numeric. "000-0000" includes the literal hyphen. A fractional or negative value in a wanted column stays a number. A date-formatted xf is never treated as padding. A column number out of range in `code_columns` is ignored without error. Callers that read the source layouts' code columns will probably need to pass those columns in.